The change-password window freezes while it works. Hashing or verifying a password is slow, and checking the old password and then storing the new one means two such waits on the window's thread. Meanwhile the window does not repaint or answer. The dialog should stay responsive during both steps and show that it is checking. It should refuse a second 确定 and write nothing if 取消 is pressed partway.

Today checkPassword queries user_pwd and calls db::verifyPassword in one call, and changePassword calls db::hashPassword and runs the UPDATE in one call. Each pairs the slow hashing with a database call on the same connection. The window can't move the hashing to another thread without also moving the connection, which probably belongs to the thread that made it. So I am splitting each one. storedHash reads the stored hash on the calling thread and returns an empty string when the row count is not one. storePasswordHash writes a hash made beforehand and returns the affected row count. checkPassword and changePassword become compositions of these, so their behaviour stays the same. An empty hash for a missing user should make verifyPassword fail, but I still need to confirm that. Both new functions are declared in the header with a note on their purpose.

The dialog code (frmChgPwd) still needs rewiring to hash beside its thread. The test should pin down several things. The event loop turns during both hashes, and the "正在验证…" label appears twice on a successful change. cmdOK and the new-password field stay disabled during the check, and a second cmdOK_Click is refused. Cancelling mid-check rejects the dialog and leaves the password untouched, so afterwards the new password authenticates.